The material detail window takes its border title from the embedded page when navigation completes. Some pages only know their title once the document has finished loading, so the window keeps a stale or generic caption. The caption should follow the page's title as it becomes known.

The detail window is a CUlBorderDlg hosting a browser. At present the caption in IDC_BORDER_TITLE is set when OnNavigateComplete fires. If the browser has no title yet, the caption falls back to "素材详情". A page that sets its title only later, when OnDocumentComplete fires, never reaches the caption. The handler for document completion probably ignores the title or does not exist for this window, so that still needs a look.

I want the document-complete path to re-read the browser title and refresh the caption the same way navigate-complete does. Sharing one title-update routine seems better than duplicating it. An empty title at that point should probably keep the current caption rather than blank it. The test extends the existing scenario. After the fallback caption appears, the fake browser's title becomes "水彩笔刷" and OnDocumentComplete fires for the last navigation. The test then asserts that the caption reads "水彩笔刷".